Screen readers should be able to tell the row's own value from each list value in the parameter editors, and from each other. Today each value widget gets its accessible name separately in each row type. A list value widget that is not created through the usual first-build path can end up with no name, or the wrong one. This is a risk for values added after the row was built. Every number, text and picture value widget should be named after its slot, however and whenever it is created.

Right now the naming is spread out. Each row constructor names its own value widget by hand: NumberRow and TextRow use name(), and PictureRow uses "<name>, picture". The list widgets get "<name>, value N" or "<name>, picture N" only inside the creating branch of the three-argument showListValue(k, value, item), when item is null. Naming does not happen where the widget is actually made, which is makeField or makeThumbnail, each of which already receives a slot. So a list widget created by any other route, for example when a value is added, probably goes unnamed. The naming also sits in three copies that can drift apart.

I will move the naming into the factories, keyed on the slot they already get, with -1 for the own value. A protected ListRow::valueName(slot) gives the row's name, or "<name>, value N" for slot N - 1, so NumberRow and TextRow share one rule. PictureRow keeps its "picture" wording inline in makeThumbnail. I will also split the dual-purpose showListValue into makeListItem(k, value), which creates, and showListValue(item, value), which only updates. That way creation is a single path, and the refresh branch cannot be confused with it. buildList calls makeListItem, and refresh calls the two-argument update. Any other subclasses of ListRow will need the same split.

The test builds a number row, a text row with two values and a list picture row, then clicks add on the number and text rows. It checks the own-value names, listSlider(0) and listSlider(1), listField(1) and listThumbnail(0) by their accessible names. It runs under a temporary home directory, probably because the picture row touches files.